When an action step record (element, property or softkey action) is dumped to JSON, its integer fields should carry names that say what each one does, such as the element's mode and index, the property's link flag and the softkey's save mode. Raw numbered slots are hard to read when inspecting or hand-editing a dump. A dump edited or written by hand with these names must still build back into a record that is byte-for-byte identical to the one it came from.

The action step records keep their integers in generically numbered members: `vux_action_element` has `value_2` and `value_3`, `vux_action_property` has `value_5`, and `vux_action_softkey` has `value_2`. My reading is that the dump probably names fields after those slots, so a reader of the JSON cannot tell a mode from an index. I want `vux_record_dump::to_json` to emit role names for these fields, and `vux_record_build::from_json` to accept the same names. Renaming only the dump would leave JSON that cannot be loaded back. Both sides still need a look to confirm where the field names are declared, so that a single name table drives both directions.

The test should pin down both directions for all three step kinds. It should be table-driven, with one row per record, the keys to expect, and a fresh default record to build into. I set distinct non-zero values (mode 6, index 2, link_flag 1, save_mode 2) so that a swapped slot shows up as a wrong number. For keys whose values stay at their defaults (`carried`, `reset_links`, `clear_flag`), I only check that the name is present. That covers the edge case where a zero or default field must still be emitted and named. The round trip is compared with `model_test::bytes_of`, so any field that is dropped or misplaced fails the test, not just the ones I check by name. That needs the build header included here. Separately, the exercise routine probably gains a scroll bar `settle_step` call guarded by a null check.